Every frameless window (the account page, the terms dialog, the login dialog) repeats the same three mouse-handler overrides only to forward presses, moves and releases to its drag helper. Each new window has to copy them, and a missed one means a window that cannot be dragged. The drag behaviour should stay exactly as it is: a left press on free area starts it, moves shift the window, and release leaves the arrow cursor. It should come from one line of setup per window.

Today `WindowDrag` is a plain value member with `press`, `move` and `release`. `PersoonlyClassForm`, `InforForm` and the login form each override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` just to call it. Only the left button starts a drag. Release clears `dragging` for any button and puts a single arrow on the override cursor stack, changing the top entry when one exists so the stack does not grow. I want the helper to watch the window itself. I will make it a QObject parented to the window, so the window owns it, and have it install itself as an event filter. The filter handles press, move and release and always returns false, so the widget's own handling still runs. That keeps the base release handling the old overrides passed on to. Presses on children that accept them never reach the window, so "free area" still means what it did. Casting to QMouseEvent is fine because the cast pointer is only read inside the mouse cases.

With the overrides gone, the headers lose their `drag` member, the include and the protected declarations. Each constructor gets `new WindowDrag(this)`, and the now-unused QMouseEvent includes can go. The login form's source probably needs the same edit, so I will check it. A test on `InforForm` should pin down four things: a right-button press and move leaves the position alone, two left-button moves add up their displacements, a move after release does nothing, and the override cursor ends as the arrow.